The record CLI tests check for leftover temporary files by their exact names: ".rekkan-tmp" next to the CSV output, and "order.KvelWork" next to the data file. The way files are replaced is moving to a shared replacement path whose temporary names are not fixed. Fixed-name checks would then pass no matter what is left behind. The tests should assert that the folder holds only the files the test expects. A stray work file or temporary of any name must fail the test.

Today the two CLI tests use std::filesystem::exists on a hard-coded temporary path: the output path plus ".rekkan-tmp" after the csv run, and dir.Path() / "order.KvelWork" after the failing insert and delete calls. The engine is changing to write through a replacing file whose temporary name is only said to contain ".KvelWork". The new replacing-file tests also read the temporary's name back from the object, so it is no longer a fixed string. A check on one fixed name then goes quietly useless. I would rather count what is in the folder than rebuild the naming rule inside the test.

I add a FileCount() helper to the RecordCli fixture. It uses a std::filesystem::directory_iterator over dir.Path() and std::distance, which matches the engine fixture's new WorkFileLeft. After the csv export I expect 3 files: probably the layout, the data and the output. After the rejected insert and delete calls I expect 2, the layout and the data. The exact counts depend on what each test has created in the folder up to that point, so I need to check each one against the test body. The test now pins down that a successful export and a refused edit both leave nothing beside the real files, whatever any temporary is called.